The chat panel with the teacher has no limits today. It keeps the whole conversation in memory and in the view, and it shows each message in full however long it is. A teacher who sends a very long text, or a flood of messages, can make the student program stall while the text is laid out, and the debug log copies every whole message. The panel should stay responsive in that case. It should show a long message only up to a bounded length, with a visible mark where it is cut. It should keep only a bounded number of recent messages, both on screen and in history().

Right now appendLine builds "name: text" and inserts it as a new block at the end of the QTextEdit's document. It also appends the line plus a newline to m_strHistory, a QString that grows without end, and the view's document keeps every block. onChatting passes the peer's text to qDebug unchanged. The document and the string both grow linearly, and laying out one enormous block is where the time goes. A teacher, or anything pretending to be one, can therefore push enough text to freeze the UI for longer than a frame.

I want two fixed bounds, MaxMessageLength and MaxMessages, declared as constants in the class so tests can refer to them. For the view, QTextDocument::setMaximumBlockCount(MaxMessages) already drops the oldest blocks, which is cheaper than trimming by hand. The history has to drop old lines the same way, and a growing QString makes that awkward. So I will keep a QStringList and drop the first entry once the list exceeds MaxMessages. history() moves out of the header and joins the list with '\n'. It adds a trailing newline when the list is not empty, so callers still get the old format, and an empty string otherwise. setMyName clears the list.

A message longer than MaxMessageLength is cut and gets an ellipsis (U+2026). If the last kept code unit is a high surrogate, I step back one so that no half-pair is left dangling. Not only the shown line is cut; the stored line is the same shortened line, so history and view agree. The debug output keeps the first 64 characters plus the length. A test should send MaxMessages more messages after earlier ones. It should then check that history() has exactly MaxMessages newlines, that it starts at the first of the new lines, and that the document's blockCount equals MaxMessages.